On the control panel, pressing Enter on a focused run button (MVR, KQ4 or QEL) does nothing today. Only Space or a mouse click starts the run. Keyboard users expect Enter to work the same way. Enter pressed anywhere else in the panel should still start nothing.

The panel's eventFilter already watches btnMVR, btnKQ4 and btnQEL. It routes their mouse-down events through ErrorHandler::Run to btnMVRMouseDown, btnKQ4MouseDown and btnQELMouseDown, which give the pressed-state feedback. Key presses on these buttons fall through to TForm::eventFilter. QPushButton activates on Space by default, but Enter only triggers a button when it is a dialog default, so on this form Enter is ignored.

I'll catch QEvent::KeyPress in the same filter, only for those three buttons. When the key is Return or Enter with no modifiers, I call click() on the button and consume the event. I mask off KeypadModifier so the numpad Enter key also works. Going through click() reuses whatever the buttons' clicked handlers already do, the same path Space takes, rather than calling the run logic directly. There is deliberately no mouse-down feedback, matching what Space gives. Because the check only covers the three buttons, Enter in the memo or other widgets still starts nothing.

The test should focus btnKQ4, press Return, and check that the KQ4 run output is appended to the memo. It should then press Return in mmControlPanel and confirm the picture is unchanged and no message boxes appear. QKeyEvent needs its include.